The Win32 form layer keeps more state than it uses: it stores a full font colour when only "black or the system default" ever matters. It also passes an unclaimed Enter to the form as a made-up key press rather than as its own notice.

Today `ColourControl` and `PaintPanel` both test `fontColour == Colour::Black`. Any other colour falls back to the system text colour, so the stored `Colour` carries only one bit of meaning. I'll store a `blackText` bool on `Control::Native` instead. `SetFontColour` sets it to `colour == Colour::Black` and `Label` sets it to true, so what is drawn stays the same. I'm keeping the pick between `COLOR_BTNTEXT` and `COLOR_WINDOWTEXT` on `onFace` as it is. I drop the field rather than keep both, because two sources for one fact could drift apart. Every reader of `fontColour` must switch, and I need to search for any I haven't covered.

In `FormProc`, `IDOK` means the dialog manager saw an Enter that no control took. Today we turn that into `form.KeyDown(Key::Return)`, so it passes through the general key path as if it were a real keystroke. I'll call `form.ReturnKey()` instead, so the form gets a notice meant only for this case. I still need to check that this member exists on `Form` and that it does what the old `Key::Return` handling did. The menu-id range check stays as it is. Tests should pin down three things: a label draws in black, `SetFontColour(Colour::Default)` brings back the system colour, and an unclaimed Enter reaches the form exactly once.